The test fixtures install the simulated adapter straight into the vendor backend. Fault injection and the call log therefore live on the simulator itself. Tests should install a separate fault-injecting layer in front of the simulator, so that failure hooks sit apart from the device model while every existing test keeps behaving the same.

Right now this fixture builds a SimulatedAdapter from a SimulatorConfig that carries the virtual clock, then hands it straight to setVendorBackend. Other fixtures use the same pattern and call failCall, setCallLogEnabled, clearLogs, callLog and injectFrame directly on the simulator. That ties test-only hooks to the device model. I want a FaultyAdapter that wraps the shared simulator and becomes the installed backend. I am keeping the sim member because tests still query device state on it, for example isInUpdateMode. A new faults member holds the installed wrapper.

In this fixture I only swap in the wrapper; nothing here calls the hooks. Other test files move their hook calls onto faults. The firmware test re-creates the wrapper whenever it swaps sim, since the old wrapper would otherwise keep pointing at the stale simulator. Existing expectations, such as the call log sequence and failure messages, should pass unchanged. That is the check that forwarding is transparent.